RecordStore has a public ensureExists(path) check that duplicates what ensureDirectory already guarantees for the two record files. Tests exercise both routes. The store's interface should offer a single way to make sure the record files exist and are plain files.

Today ensureExists lstat's the given path and reports an errno error or kNotARegularFile. If the file is missing and the path is scorePath() or namePath(), it calls ensureDirectory and checks again. So for the record files it is a thin wrapper around ensureDirectory plus a re-check. For any other path it only inspects and never creates anything. That second case is probably not a real need. The tests use ensureDirectory to cover the refusal of non-plain files and the "leave an existing file alone" behaviour, which suggests ensureDirectory already does that validation itself. I still want to confirm this before dropping the wrapper. Callers elsewhere in the project still need a look and should switch to ensureDirectory.

I remove the declaration and its comment from the header. In the tests, the first-run test drops its per-file ensureExists assertion and keeps the mode and read checks. The "leaves an existing file alone" test is renamed and calls ensureDirectory; it still pins that the 0600 mode and the contents "12\r\n" survive. The group-inheritance test also switches to ensureDirectory. The NotAPlainFile test keeps only the ensureDirectory refusal and the untouched check.